The result pane's screen-reader support hand-rolls its read-only multiline text role, state and text-interface plumbing. The difference viewer is gaining its own accessible interface and needs the same read-only text behaviour. That common behaviour should live in one place, so both widgets present themselves to assistive technology consistently.

Today ResultPaneAccessible derives from both QAccessibleWidget (with the EditableText role) and QAccessibleTextInterface. It overrides state() to mark itself readOnly, not editable, multiLine and selectableText. It overrides interface_cast() to hand out its text interface when asked for QAccessible::TextInterface and to defer to QAccessibleWidget otherwise. The difference view is about to install a DifferenceViewAccessible factory of its own, and that class would need exactly the same boilerplate. Copying it invites drift, so I move it into a shared base, ReadOnlyTextAccessible, and derive the pane's class from that.

Once that is done, the pane's constructor just forwards the pane to the base, and its state() and interface_cast() overrides go away. The base must keep the same role and state bits and the same text-interface cast, or screen readers will announce the pane differently. The `using QAccessibleWidget::text` line in the header still has to resolve through the new base, so it is worth a look. A test should pin down that the pane still reports readOnly, multiLine and selectableText, and that it still answers the text interface.